The print-window tests keep their own private fake of `model::ListViews`. Now the shopping-log commands need tests that take the same kind of fake list views. Copying the class again would leave two fakes that drift apart whenever the `ListViews` interface changes. One fake should serve every test that needs list views, and the print tests should behave exactly as they do now.

Today the print test file defines `FakeListViews` inline, deriving from `model::ListViews`. It stubs the rebuild and update calls as no-ops. It returns empty selections and zero for the current records, and `{"All"}` for categories. `shoppingRows`, `shoppingTotal` and `shownProductRecords` come from public `rows`, `total` and `shown` members, with `shown` defaulting to {3, 1, 2}, meaning Bread, Butter and Milk. The log commands use `views_.shoppingTotal()` to make an entry, so their tests probably need the same fake. I'll move the class into a shared support header next to `FakeDialogs` and `FakePrinter`, and include it from the print tests.

The catch is that default. It belongs to the print fixture's sample data, not to a generic fake. A shared fake that quietly returns those record numbers could mislead other tests. So I'd rather have `shown` start empty in the shared version and set it in the `PrintWindowsTest` constructor, next to where `rows` and `total` are already filled in. The shared fake's exact default still needs a check when I write it. The print tests must still see the same shown order, rows and total, so they should pass unchanged. That is the real check on the move. The new header also has to be added to the test build, so the build files need a look.